Two failure paths of the game's recordings have no test. The first is a timedemo given a sound recording while the game data is missing. It should refuse with one clear line on standard error, exit with status 1, and leave the score file and configuration untouched. The second is a recording that is written in full but cannot be put at its destination. The run should report the reason, leave no temporary file behind, and carry on. Without tests, these promises can quietly break: a half-finished file could be left behind, or a vague error could be shown.

The command-line test runs the game once per entry in a table of options, file contents, expected status and expected message. When there is file content, it writes that content to bad.rec. It then requires the message to start the relevant output: standard error for a failing status, standard output otherwise. It adds the prefix "brumzel-ball: bad.rec: " to that message whenever there is file content. I want a case that gives a good recording under the timedemo option while GAMEDATA.DAT is absent, probably because the temp directory has none. That message does not name the recording, so the automatic prefix would make it wrong. I will build the expected text first: the prefix is added only when there is a file and the message does not already start with 'b'. Every existing message begins with another letter, so none of them change. This is simpler than adding a field to every table row. The other checks stay the same: status 1, a single line on standard error, and the score file and brumzel-ball.cfg unchanged.

For the headless recording test, failure is currently produced by leaving out the rec directory. Writing to rec/game.rec then fails outright, and only afterwards is the directory created. That only tests failing to open the file. The more interesting case is a recording that was written completely but could not be moved into place. To get that, I will create rec and also rec/game.rec as a directory before recording. The error on standard error should then contain "could not be written to rec/game.rec: Is a directory", which also pins down that the cause from the system is passed through. The test should also check that rec/game.rec.tmp does not exist afterwards, so a failed move cannot leave a stray file. The code that writes recordings probably needs a look to confirm it removes its temporary file on this path.

Since rec now exists from the start, the later mkdir assertion has to go. The next game should still go to FILE-2 and play back exactly, as before. That proves a failure on one recording does not stop the numbering or the run. I will update the comment above catch_up_every_third_picture to say "cannot be put in its place" and "leaving no temporary file".

Edge cases: the message check is a prefix match through rfind at 0. The timedemo message only has to begin with the expected text, so a trailing newline or extra detail is fine. The single-line rule on standard error still applies to it because its status is 1.